The benchmark file for the connection store no longer matches the rest of the codebase. The Conn fields and the other shared helpers are moving to one naming style across the project: snake_case members such as ip, time, method, path, status, bytes and ua, and PascalCase function names. The benchmarks still use the old capitalised member names and old-style helper names, so they won't build against the renamed Conn and will look out of place beside the tests and the memory tool. Bring this file into the same convention and leave what each benchmark measures unchanged.

This file has two benchmarks. BM_Add fills a store of 50000 slots and then measures adding a copied record, run with one and two threads. BM_ReadNamed registers 999 clients, fills the store, and measures a named read of the last n connections for n of 10 and 500. Both get their records from a local helper, typical(int), which sets Conn members through the capitalised names IP, Time, Method, Path, Status, Bytes and UA.

The reason to change it is the project-wide rename. Conn's members become ip, time, method, path, status, bytes and ua, so every assignment in typical stops compiling. The test file and the memory tool are going to snake_case for fields and locals and PascalCase for functions: Typical, Mk, AddN, ResidentBytes, ReleaseFreeMemory, HeapInUse, and on the API side Config and Routes. Keeping this file consistent means renaming the helper to Typical and the benchmark functions to BmAdd and BmReadNamed, and updating their BENCHMARK registrations and every call site.

I considered keeping the BM_ prefix, since that is Google Benchmark's usual style. But the prefix clashes with the PascalCase rule the rest of the code now follows, and these names appear only in benchmark output, so renaming them is cheap. The one visible side effect is that the reported benchmark names change, so anyone comparing against older result files needs to know. Everything else stays exactly as it is: the store parameters, the values in each record, the since computation, the Threads and Arg settings, and the items-processed accounting. That keeps timings comparable apart from the names.

There is no behaviour here to pin with a new test. The check is that the file builds against the renamed Conn and that both benchmarks still register and run under their new names. I should also search for any leftover uses of the old capitalised members or old helper names in other benchmark files.